The search-mode button offers only Word Search and Full Text Search. There is no way to anagram a whole phrase from the main window, and no way to say what shape the answer should have. A crossword solver with a clue like "Tail-end!" and an enumeration such as (4,3) wants multi-word answers that fit that pattern. Please add a Phrase Anagram mode. It should sit in the mode menu and be reachable with Ctrl+R. It needs a place to type the enumeration, and that place should be hidden when it means nothing, as in full-text search. Bad enumerations should block the search and say what is wrong.

Today MainView builds two checkable actions, wordSearchAction_ and fullTextSearchAction_, and puts them in modeMenu_ behind modeButton_. Each action's triggered handler sets the controller's mode, calls updateModeActions and emits commandStateChanged. updateModeActions only asks controller_.fullTextMode() and ticks one action or the other. That two-state reading breaks once a third mode exists, so I switch it to controller_.mode() and compare against SearchMode::Word, FullText and PhraseAnagram. The controller probably already has, or needs, a SearchMode::PhraseAnagram and a mode() accessor. Both need a look alongside this.

The new action follows the existing pattern exactly. It gets the text "&Phrase Anagram" and the shortcut Ctrl+R, and joins the same loop that makes the actions checkable, window-scoped and menu entries. Its handler mirrors the other two. MainWindow wires the mode actions into the command table by id, so CommandId::PhraseAnagram, its menu row, its hint, and a phraseMode flag in CommandContext all have to exist. With that flag, the Word entry is ticked only when neither full-text nor phrase mode is on. enableControl's search-mode case must also enable or disable the new action, so it follows the same idle rule as the others.

For the enumeration I want a plain QLineEdit with a label, placed on the pattern row between the mode button and the search button. I considered a separate row or a dialog. A single compact field next to the pattern keeps the workflow in one line, and I cap its width to what "(10,10-10)" needs plus some margin. The label gets the mnemonic "E&numeration" and the box as its buddy. The box gets the placeholder "(4,3)", a tooltip and status tip from a text constant, and a clear button. Editing calls controller_.enumerationChanged(), so the controller can validate on each keystroke, set the status line and enable or disable search.

Visibility follows the mode. An enumeration describes word shapes, which apply to word search and phrase anagrams but not to searching definitions. So I show the box and label whenever the mode is not FullText. I keep it visible in word mode on purpose. A separate Control::EnumerationBox case lets the controller grey the box during a search without touching the mode button.

The host interface gains enumerationText(). QLineEdit text has to go through fromQString, which returns an optional when a character can't be represented. In that case I return "?" rather than an empty string, because "?" is not a valid enumeration. The controller's parser will then report its own error instead of silently treating the input as "no enumeration". Whether the parser truly rejects "?" with a sensible message needs checking.

Tests should pin down several things. Ctrl+R ticks both the view's action and the frame's PhraseAnagram command, and the search button relabels to "Phrase &Search". A search for "Tail-end!" with "(4,3)" fills the pane with the expected count. Typing a stray comma into the enumeration disables search and shows the Parentheses error text. Ctrl+F hides the box. The command-table tests should cover PhraseAnagram's enabled states, matching the other mode commands, and the ticks when phraseMode is set.